The old-project value reader and the INI reader each carry their own copy of the same careful file read. Each copy opens without blocking, accepts only a regular file, stops at a size limit and retries interrupted reads. The two copies have already started to drift: only one checks the file size up front. I want a single shared way to read a regular file up to a limit, so that both readers behave the same and a fix lands in one place.

Right now `OldIni::readFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer cannot hang it. It then runs `fstat` on the opened descriptor and rejects anything that is not `S_ISREG`. It reads in 64 KiB chunks, never asking for more than `kMaxBytes + 1` in total, and retries on `EINTR`. It returns `std::nullopt` on open failure, on a read error, or once more than `kMaxBytes` have come in. `IniFile::readBytes` is nearly the same code with `kMaxFileBytes` as its limit, plus an early `st_size` check. Having both copies means raw POSIX includes in two files and two places to keep in step.

I'll move the logic into `Files::readRegularAtMost(path, limit)` and make both functions one-line calls to it. That drops `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h` from each file. I'm not wrapping one reader around the other, because the limits differ and the helper belongs in the base layer. The helper has to keep every current guarantee: a non-blocking open, a judgement made on the opened file rather than the name, reads capped at limit plus one, and the `EINTR` retry. The early size check can stay in the helper as a fast path without changing results.

Tests should pin down the edge cases:
- a file of exactly the limit is returned whole;
- a file of limit plus one byte gives `nullopt`;
- a directory gives `nullopt`;
- a FIFO with no writer gives `nullopt` without hanging;
- a missing path gives `nullopt`.

Other copies of this read elsewhere in the project probably deserve a look too.